Showing a ticket's change history fails outright on a database that has no history table (vazlabzmeny) instead of just showing nothing. Every history feature also asks the server the same two questions separately: whether the history table exists, and whether its rows record which ticket table they belong to. Often it asks twice in a row. The history list should come back empty when history is not kept, the same way the heading, latest-change and ticket-finding lookups already give up. Working out the table's shape should take one query per lookup.

Right now historyKept runs "show tables like 'vazlabzmeny'" and historyTellsTable runs "show columns from vazlabzmeny like 'tabulka'". The ChangeHistory constructor, historyHeading, latestChange and findTicket each call historyKept first and then historyTellsTable, so each makes two round trips before its history query. historyOf never checks historyKept. It calls historyTellsTable straight away, and "show columns from" a missing table is an error on the server. So on a database without the history table, listing a ticket's history throws instead of returning an empty list. That is the actual bug. The double query is just waste.

I want one query that answers both questions. information_schema.columns fits. I count the rows for table_name 'vazlabzmeny' in table_schema = database(), and I count how many of those rows are the 'tabulka' column. A count above zero means the table exists. The second count tells me whether the rows name their ticket table. Unlike "show columns", this query never errors on a missing table: the count is simply zero. sum() over no rows gives NULL, so I wrap it in ifnull(…, 0) to keep toInteger reading a plain zero. If no default schema is selected, database() is NULL, nothing matches, and history reads as not kept. That is the cautious answer.

I put the two flags in a small struct in an anonymous namespace, with a helper that builds the " and tabulka = …" condition. The same ternary appears in historyOf, historyHeading and latestChange, and it belongs next to the flag it depends on. I thought about caching the shape per connection. But the schema can change while the program runs, for example when someone adds the table, and the old code checked afresh each time. Keeping a fresh check per lookup, only cheaper, keeps that behaviour.

The public historyKept and historyTellsTable stay, now reading from the shared query, because other code probably calls them and they still need to answer correctly. In the constructor, m_kept can no longer be set in the initializer list from a single call if I also want m_tellsTable from the same result. So I take the shape once in the body and assign both. m_tellsTable then gets set even when history isn't kept, which does no harm because the constructor returns early in that case. Every call site that paired the two checks switches to reading one shape. historyOf gains the early return of an empty list when history is not kept, matching how its neighbours return an empty heading or nullopt.

One edge case needs care. information_schema compares table names as stored. With an unusual lower_case_table_names setting the match may behave differently from "show tables like", so that probably deserves a look on the servers in use. The 'tabulka' comparison inside sum() follows the column's collation, which is likely case-insensitive, much as "show columns like" was.

Tests should cover three databases. With no vazlabzmeny table, historyOf returns an empty list without throwing, and historyHeading, latestChange and findTicket give their empty answers. With the table but no tabulka column, lookups run with no table condition. With the column, lookups filter on the ticket's table. A test should also confirm that historyKept and historyTellsTable still report each of these three cases correctly.